Changing the replay settings today, such as the resolution or the steps per wide plot, recounts the whole race on the main thread. While that happens the windows freeze. With a 64-boat day at one second a step, the recount takes some seconds. I want the new settings counted without blocking. Meanwhile the replay should keep playing and seeking at the old settings, and the user should see how far the count has got. A Play pressed during the count should start once the new settings take effect. Changing settings again should cancel the count that is running. A missing track file should be reported immediately.

Right now changeSettings rebuilds the timeline synchronously. playUnseen plays the whole race once through state_ to collect series and checkpoints. When the race would exceed the budget, measureEnd plays it to the end to find where it finishes without keeping anything. Both run on the GUI thread against the one RaceState and its open track files. A large fleet at a fine resolution therefore stalls the event loop for seconds. The cost itself is unavoidable because the count has to walk every step. The only real choice is where that walk runs.

I'll move the walk onto a worker thread, and to do that I have to separate the counting from the session's members. I'll write a static CountTimeline that takes a RaceState, the start checkpoint, the settings and a budget, and returns a plain Timeline value holding the series, checkpoints, end clock, seekable flag and over-budget text. It reads an atomic cancel flag on every step, so a newer request can abandon an older count. It also updates an atomic clock, so the main thread can report progress without locking. The synchronous playUnseen then becomes a call to that function on the main state followed by adopt. estimatedSteps and budgetProblem currently depend on session members. I'll turn them into free functions of the end clock and the boat count, so the worker can use them too. I could have chunked the count across timer ticks, the way play already does, but it would still share state_ and would make seeking during the count awkward. A separate thread with its own state keeps the old timeline fully usable.

The worker can't share the file handles that state_ reads from, so the count's own RaceState opens every track file again by name. That happens in changeSettingsInBackground before the thread starts. A file that has gone missing therefore raises Error immediately, naming the file, and nothing has changed. The same applies when the race is already known not to fit the budget at the new resolution. On the main side, a countTimer_ running every kCountTurnMs reads the progress and forwards it to observers through counting(). Once the worker finishes, finishCount adopts the timeline and returns the replay to the race clock it stood at, using goToClockAfterCount. It then tells observers countEnded, and finally starts any play that was requested.

Several edge cases need care. play() during a count must only record the interval in playAfterCount_, and stop() must clear it as well as the timer. A new request sets the old count's cancel flag and joins its thread before the new one begins. The destructor has to cancel and join too. comingSettings returns the pending settings so the dialog shows what is coming. I'm also splitting the memory budget. setMemoryBudget takes a share reserved for the views, since the chart keeps pictures of earlier steps, and the timeline gets what remains. The whole figure is kept as well, so the budget message can say "it may have of the" total.

Outside this class, the control form should call changeSettingsInBackground and put a progress bar where the position slider sits during the count. The slider range should be refreshed when the count ends, not immediately. Anything else that calls changeSettings or setMemoryBudget probably needs checking.

The test should request two settings changes in a row and confirm that the later one is the one counted. It should step at the old resolution during the count. It should check that play() during the count only schedules and that stop() drops it. Then it should spin the event loop until the count ends, expecting a single empty countEnded and a first progress report of 0. The state afterwards should match a fresh play at the new settings to the same clock. Finally, after renaming a track file, the test should expect an Error that names it.